Every record output call today takes a result reference that each writer has to carry through and check, stopping at the first non-zero value. That clutters every export loop, and one missed check keeps writing after a failure or cancel. A cancelled export also still puts its partly written file in place when it is closed as if finished. I want the output to keep its own result, the way a file keeps its error. After a failure or cancel, further records should be dropped, no more yields should happen, and a cancelled file should be dropped at the end. Record types should also be named, not passed as digit strings.

Right now RecordOutput threads an int32_t& Result through OpenOutput, WriteRecord, WriteRecordSep, WriteLine, WriteItemRecord, WriteTextRecord and EndOutput. MayWrite yields every so many records, and on mCancel it rewinds the buffer to the record start and sets Result to 2. Callers write loops like `for (...; result == 0; ...)` and pass the value up unchanged. Record types go in as strings such as "1601", "2501" and "0103". The yield test shows the weak spot. After a cancel it closes the output with a fresh zero result just to count what reached the file, so a cancelled export ends up written as though it had finished.

I am moving the result into the output itself. The output gets a stored mResult that ResetOutput clears, a read accessor, an Ok test and a Fail hook for writers that cannot continue. Once the result is non-zero, every later record is dropped and MayWrite stops yielding, so a writer can simply run its loop to the end. It only needs to check Ok() where carrying on would cost time or show progress, for example between database sections. The other approach the code invites is to keep the reference and tighten the caller checks. That leaves the burden on every call site, and one forgotten check writes after a cancel. A sticky state on the object cannot be forgotten. EndOutput then decides from the stored result whether to put the temporary file in place or drop it. Record types become named constants: kRecTraceSegment, kRecSchCompText and kRecSymbolItem. They must still format to the same digits, since the expected text in the tests still reads "2501, 6, 8, …".

There are edge cases to keep. A cancel requested before the first record writes nothing, and the result stays 2 through EndOutput, with the old file at that path left as "kept\r\n". A write failure sets 1, shows the "Can't create/write to file:" box once, drops the temporary and leaves the previous file alone. EndOutput must not overwrite a 1 or 2 with a later success. A cancel partway through a large export on the worker pipeline must also drop the file, even when many tapes are already in flight.

Beyond the tests, every writer that passed results around has to change. That includes the ASCII database writer, whose section loop now checks mOut.Ok() between sections and hierarchies. HierStatus and PageStatus move next to the output so writers can share them without an Exporter. The header comment has to describe the new contract.

In this test file, Open and Close drop their local result variables and assert on Result() instead. The large-export helper loses its result parameter, and its loops run while Ok(). The item and text record tests pass the named types.

The yield test needs the most rework. Each case writes to its own file name built from the record count and cancel point, because a cancelled file no longer exists afterwards and the names must not collide. The loop counts records taken until Ok() turns false and checks that count against c.lines. After a cancel it writes 300 more records and checks that the yield count has not moved, which pins down the sticky result. After EndOutput, a finished case holds exactly c.lines lines and a cancelled case leaves no file at all. The failure test should still show a result of 1 after EndOutput, one box, and the old file unchanged.